The candidate search only gives a formula its hit and miss totals. The user also wants the runs behind those totals: how many hits or misses in a row the formula's plans produce. Those runs must come from exactly the same replay the search scores with, on every scoring path, so the two numbers can never disagree. Some sources are long enough that this replay takes noticeable time, so the user must be able to abandon it partway through and get back a clear "unfinished" result rather than wait.

Separately, the fast path for the codes and straight plays is still slower than it should be, because each plan is judged on its own.

Today CandidateScorer::Score returns a Tally of hits and misses. The free Replay template builds that Tally itself, incrementing hits or misses inline as it walks bases, and ScoreFast returns a Tally the same way. Tally and RatePercent live in this header. The counting is baked into the walk, so nothing but totals can come out of it. Getting streaks would mean writing a second walker, and that walker could drift from the one the search trusts.

My plan is to make the replay generic over a tallier that receives each judged plan, in order, through Add(hit). Score passes a plain counting tally, and the new ScoreStreaks passes one that also tracks runs. The private Replay, ReplayFast and the new ReplayLanes become templates on Tallier. Tally and RatePercent move out to plan_tally.h, which presumably also holds Streaks, so other code can include them without pulling in the scorer.

Cancellation is an optional pointer to an atomic<bool>. Score passes null and ScoreStreaks passes its stop flag. The flag is read with relaxed ordering every kStopInterval plans, and the replay returns false when stopped, which ScoreStreaks turns into nullopt. I check it only at the interval, not every plan, because on the fast paths a single plan costs almost nothing.

While the plumbing is open, I also add a lane-wide judge, held in an optional lanes_ member. It covers the codes and straight plays over five-digit draws with 1 to 16 periods and judges bases lane-wide rather than one at a time. It needs FastFormula to expose constant() and weights(), and MaskPredictor to expose Complete() for the fill completion. This gives three paths: lanes, one plan at a time, and plain. Each must feed the tallier identically, including the early return when a window runs past the newest draw, which ends uncounted and counts as neither a hit nor a miss.

The tests need to pin down two things. First, that ScoreStreaks' tally equals Score on every path. That means five-digit sources and one with a comma draw that forces the plain path, position and star kinds, class plays, and formulas that are long, empty, or a single letter. Second, that a stop set beforehand on a 20000-draw source yields nullopt on both the fast and the plain paths.